Searching a folder with document search turned on misses matches in supported documents. Their extracted text sits in the cache under the data folder, so it is found only when the searched folder happens to contain that cache. A document search of any folder should find matches in the cached text of documents inside that folder and report each hit against the document itself. It should report no hit twice and nothing from outside the folder.

Today `HitPipeline` decides each hit's fate by path alone. `map_keeps` gives a yes/no per path, remembered in `map_path_`/`map_result_` because hits of one file arrive in a row. Ripgrep only walks the search folder, so cached text files are seen only when the walk passes through the data folder. To fix that, the command builder now appends the existing cache mirrors of the absolute, normalised search folder, one per index root, and skips any mirror not under its root. The pipeline needs the same facts. `Settings` gains `mirrors` and `search_folder`, and whoever builds the pipeline probably has to fill them from `search_mirror_paths` and `absolute_search_folder`; that still needs checking. A keep/drop verdict is no longer enough, so I'm replacing `map_keeps` with `map_hit(SearchHit&)`. It rewrites a hit from extracted text to its document and returns false to drop it. It uses a `cache::CacheCheckMemo` and `last_source_` so consecutive hits of one cache file don't redo the lookup. A separate `under_index_root` check, cached in `root_path_`/`root_result_`, tells cache files apart from ordinary files.

The edge case is a search folder that holds the data folder. The same cache file is then reached by the walk and again through the mirror. I dedupe document hits by text file, line and offset in `seen_document_hits_`. Deduping by path would wrongly drop a file's later hits. A document resolved outside `search_folder` is dropped. Tests should pin these cases. A document's match is reported once, under the document path, whether or not the data folder lies inside the search folder. Documents outside the folder never appear. An empty folder gets no mirrors. With document search off, nothing changes.